If Nutrimo is killed partway through saving a composite food, the next start-up only brings back an interrupted composite-food session. A half-finished save stays half-done, and the tables can be left inconsistent. At start-up, before any table is read, an interrupted save should be either fully rolled back or fully completed, and the user should be told which.

Right now `lecturesInitiales` first calls `FichierChoix::restaureChoixInterrompu()` inside `ErrorHandler::run`. That only puts the day's choice back from choix.tmp when a composite-food session was interrupted. Nothing handles a save that died between its writes, so the food, composite and choice tables can disagree afterwards. I want a single start-up recovery step, `RepriseDemarrage::execute()`, that covers both cases. It runs before the diagnosis window's `premiereLecture`. This file then includes core/session/reprisedemarrage.h in place of core/compose/choixfichiers.h.

Ordering matters. main now takes the Data directory lock before creating the session, and a second instance stops without touching any file. That means the recovery runs while we hold the lock, so it is the only writer. Keeping the call inside `ErrorHandler::run` means a failed recovery is reported without aborting start-up.

A test should kill a child process at each file call of the save. After the next start-up it should check that the tables are either exactly as before the save or hold the whole composite, that the message says which, and that no temporary file is left behind.